Linking an item into a case re-reads the same things from the model for every item: the summary classes of its class and the reports of the class and all its ancestors. Loading a case with many items of one class does this work again and again. I want that per-class information reused across items of the same class. Linking must stay exactly as correct as it is now. A change to the model, to its root data path or to the case's model must reach the next item linked. An item that excludes some of its own ancestors must still get only the reports that apply to it.

Today `Case::LinkInItem` works everything out from scratch for each item. It loops over `SummaryClassesOf(item)` and attaches the item to each summary item. It probably then walks the class and its ancestors for their reports in the same per-item way. All of that depends only on the item's class and the model. The one exception is an item carrying an `ExcludedAncestors` variable, whose ancestor set is its own. So the repeated work can be computed once per class and kept on the case.

I'll add a per-class plan cache to `Case`. Each plan holds the summary classes, plus the report name, title and type collected through `ForEachAncestor` and `GetClassReport`. Invalidation is the real design question. I could hook every mutating call on `Model`, but that is easy to get wrong. Instead I'll stamp each plan with `ChangeGeneration::Current()` and rebuild it when the generation moves. The root data path also matters, because a relative report path like `.\sheets\p.rpt` is probably resolved against it when read. I'm not sure a root path change bumps the generation, so the plan also records the root and is rebuilt when it differs. `_set_pmdlThis` clears the cache, since plans read from the old model are meaningless for the new one.

Items with `ExcludedAncestors` skip the cache and keep the existing path, so their exclusions are honoured. There is also a re-entrancy edge. `SummaryItemForClass` may create a summary item, which is linked in turn and can replace the map entry mid-loop. So plans are held through `shared_ptr` and the caller keeps its own reference while it iterates.

The test should pin down each way the cache could go stale. Link P1 first so a plan exists. Then add a Base report, a summarizer and a default instance name, and check that P2 sees all three reports and the summarizers in the expected order. Link P3 and P3b under two different roots and check that the resolved sheet path follows the root. Swap to a model that has only a bare Pump class and check that P4 gets nothing. Finally, link an item that excludes Base and check that it gets only `pump.rpt`.